In the real program the main window's Settings, component editor and retention-time buttons stay disabled, because nothing wires them to the program's own dialogs. The "Добавить" button also opens a plain system file picker filtered to *.stg, not the program's chromatogram browser. The main window should open the settings dialog, the component editor and the retention-time editor on the current session, and choose chromatograms through the browser. The screenshot tool should show these buttons the way the real program does. Tests must still be able to replace every one of these dialogs.

Right now `MainWindowHooks::Desktop()` takes no arguments and fills only `askFiles`, `openFile` and `showError`. `askFiles` calls `QFileDialog::getOpenFileNames`. The hooks struct already documents that a dialog hook returns true on OK and that a button without a hook is disabled. So in the shipped program the settings, component and retention-time buttons are dead. The cause is that those dialogs work on the session's settings and data, and a parameterless factory has no session to give them. `Desktop` therefore has to take a `Session&`.

The lambdas capture the session by reference and pass `session.Settings()` or the session itself to the dialog runners. The component editor hook comes from a helper that builds it from the session. `askFiles` becomes a call into the chromatogram browser, which lets me drop `<QFileDialog>`. The browser has to keep the existing contract that an empty list means cancel. I still need to check that it returns an empty list when the operator closes it. Capturing by reference is acceptable only because the window already requires the session to outlive it, and the hooks live inside the window.

Because the factory now needs the session, the constructor's default argument `MainWindowHooks::Desktop()` cannot stay. A default argument cannot refer to the earlier `session` parameter. I'll make `hooks` a required parameter and drop `explicit`, since the constructor is no longer single-argument. Then `main` passes `Desktop(session)` explicitly. The screenshot tool currently starts from an empty `MainWindowHooks`, so its buttons render disabled. It should start from `Desktop(session)` and override only `showError`, which writes to stderr.

Pulling in the settings dialog header probably brings a second `CSettings` into scope. The bare `CSettings settings;` in `BuildPages` and `ShowResults` would then become ambiguous or resolve to the wrong class, so I'll qualify both as `talvex::CSettings`. The Nlh page's digit count should keep coming from `QtyNumAfterDot` exactly as before. A test should pin down that every hook returned by `Desktop(session)` except `reportDialog` is non-empty, so that all dialog buttons are enabled with the desktop hooks. It should also check that a window built with hooks lacking these dialogs still disables the buttons. Finally, hooks that tests substitute should still be the ones invoked.